With the toolkit's font, which is wider than the one the print settings pane's dialog template was laid out for, the pane's right column runs past its edge and the section titles and labels get clipped. The pane should fit the width the layout window gives it.

Today CMainFormView places every control through Dlu and DluSize, which are plain ConvertDialogToPixels calls. The template is 183 dialog units wide, and at a wider font those units come out to more pixels than kPaneWidth leaves once the two window edges are taken off. So the drop-downs at x 70, which are 107 units wide, spill off the right side. I could shrink the font or hand-tune each control's position. Instead I'll compute one horizontal factor: the room, which is kPaneWidth less two edges, divided by the template's pixel width, but only when the template is wider than the room. I apply that factor to the x values in Dlu and DluSize. Heights stay as they are, so the rows keep their spacing.

The factor is a free function next to ArrangeSections, so it can be tested without a window. It returns 1 when the template fits, and also when the room is not positive. A zero template width also gives 1, so a bad metric never divides by zero or enlarges the pane. The constructor sets mScaleX before CreateControls. It clamps wxSYS_EDGE_X at 0, because the metric can be -1. Squeezing then leaves the titles and labels too narrow, so I widen them to the line they have, up to the drop-downs. The tests should pin these cases: equality at the boundary of 328 pixels with edge 2, the exact ratio above it, an edge of zero, and a zero width.